Status-bar updates and message boxes pump window messages, so the minute timer or a menu click can start a daily load or another Elavon load while one is already running on the same workstation. The server's named locks do not stop this, because the program's own connection can take a lock it already holds again. Within one program, only one load should run at a time.

Right now ELAVONLOADCORE365 and ELAVONMANUALLOAD call OPERATOR().Status and OPERATOR().Message. Each call can pump messages and let LOADOPCHECKAUTO fire a daily load in the middle of the run. The ServerNamedLock in LOADOPAUTODAILY does not help here, because the same connection can take a lock it already holds. So I need an in-process marker that counts nested runs: LOADOPBUSY, with a RAII LoadOpBusyScope held for the whole run. The Core365 load and the manual load only mark themselves busy. They do not refuse to start, because the menu entry points and the daily load already check the marker before calling them.

The scopes have to nest. The daily load calls the Elavon step while it is busy itself, so it needs to call ELAVONLOADRUN directly and not the guarded ELAVONLOADAUTO, which would refuse. A timer tick that arrives while busy just returns, and the next tick does the work. A manual daily load or a menu item that arrives while busy gets an exclamation box instead. A test should use an operator that interrupts at its first Status or Message call, start a load from inside the running one, and check that it never runs nested.